When I right-click a type node in the resource tree (a top-level node that stands for every resource of that type), the popup still offers "save selected image" and "save selected group icon". Neither has a single resource to write. Those commands should be disabled on type nodes, while the whole-module commands stay available.

Right now statesForTreePopup enables popupSaveSelectedImage, saveAsButton and saveImageAsMenu whenever f.hasImages is true. It enables popupSaveSelectedGroupIcon whenever there is a group type, a tree selection and an icon-like selected type. Nothing checks whether the selected node is a type node, which stands for all resources of its type. So a click on a type node offers commands that have nothing specific to write. The PopupFacts only describe the module and the type, not what kind of node is selected, and that gap causes the problem.

I'll add a selectionIsTypeNode fact to PopupFacts, defaulting to false so existing callers keep their behaviour. PopupMenu1Popup sets it when the current item has no parent. Both selected-item conditions then require it to be false. The save-all and all-group-icons commands depend only on module facts, so they stay as they are. A test should build facts with everything true plus a type node selected. It should check that the three selected-image states and the selected group icon are false, and that popupSaveAllImages and popupSaveAllGroupIcons remain true.